The "Velmora <version>" credit text printed in page footers belongs only to the print header/footer class. Other parts of the program that want to name the product and version cannot reuse it without depending on printing code. The text should live alongside the version information, with footer output unchanged.

Today TPageHeaderFooter::CreditLine builds "Velmora %1" from platform::versionString(). Lines then prefixes the translated "Created with" and a space, and places the result right-aligned on the last footer line. The class header notes that the function says what made the printout. The formatting depends only on the version, not on page layout. Keeping it as a static member of a print class is a poor fit, and anyone else who wants the product credit would probably copy the string. I'll move it next to versionString as platform::creditLine. I'll delete the member and its declaration instead of leaving a forwarding wrapper, since a wrapper would keep two names for one thing.

Lines should call platform::creditLine directly. The footer entry stays the same: same position and size, paRight, clBlack. The header/footer test needs Version.h and should call the new function in two places. It builds the expected credit line from it, and it checks that the text still starts with "Velmora ". That pins down both the product prefix and the footer text. I still need to search for any other callers of the old static.